The lcd sleep test assumes that restoring with `-r` always sets 30 seconds and writes the one-minute console blank sequence. On a phone that has its own system setting, the restored time comes from that setting, so the test fails there. The test should accept the phone's own value, expect 30 seconds only when no system config exists, and check that the console sequence matches whatever value was reported.

Right now the test compares the output of `run({"-r"})` byte for byte with "set lcd sleep time to 30 seconds.\n" and expects "\033[9;1]" on the console. That holds only where there is no system configuration. Where systemConfigPath exists, the tool probably restores the phone's configured time, so both the message and the console sequence change with the device. Hardcoding one device's value would make the test just as fragile, so I'll match the message with a QRegularExpression, anchored at both ends, that captures the seconds. I'll use QVERIFY2 with the raw output, so a failure shows exactly what was printed.

When systemConfigPath is absent I still pin the capture to "30", so the default path stays covered. In every case the console bytes must equal consoleBlankSequence of the captured seconds. That ties the message to what is actually written, rounding included. The checks that follow already cover the rounding: 60 gives one minute and 61 gives two. The test needs the QRegularExpression include. The parse via fromLatin1 is fine because the output is ASCII.